Running the command-line tool against a shared ODBC database has two gaps. When the database is busy, the error we report is just the driver's raw message, with no plain explanation that another user is holding it. And nobody can see which statements the tool actually sent. The tool should say clearly when the database is busy and should record the statements it runs, as the configuration form does. The ODBC check used to refuse file initialisation should also match the one the rest of the host uses.

Today the Private constructor installs adoErrorClassifier() without the text store, so trapped ADO errors carry only ado->message() and, when there is one, the statement. The command catch block builds its ErrorReport from e.number() and e.message() directly, and special-cases only ReadOnly. The classifier now takes a TextStore and prefixes FrameworkText::DatabaseBusy for Busy errors, and adoErrorDescription exposes the same wording. I will pass &texts to the classifier. I will also use adoErrorDescription in the catch block so the report's description and the CliText::ErrorReport text agree. Texts load after setClassifier in the constructor. Since the classifier holds only a pointer and texts is a member, that ordering is probably fine. When the error is not Busy, the description stays the plain message, so existing reports keep their wording.

When opening the connection, I will call setStatementsLogged(true), matching the config form. I will also replace the ad-hoc "Driver=" substring check in the init path with ado::Connection::isOdbc, since companylist now relies on that helper. That means init refuses exactly the strings the rest of the code treats as ODBC, and any difference from the old substring test needs a look. Tests should pin down three things. A Busy AdoError should yield a report whose text contains the busy wording followed by the driver message. A ReadOnly error should still map to CliText::ReadOnly. The init command should reject a string that isOdbc recognises.